Several sources, this benchmark file among them, have lines wider than the project now allows, so the formatter check flags them and they are awkward to read in side-by-side review. Bring the file into line with the current formatting rules: wrap the long word and query tables, the chained benchmark registrations, the long title and record-building expressions, and the key-dispatch calls. Nothing about behaviour should change. The same benchmarks must register with the same names, argument ranges and units, and the same catalogue contents must be built.

This benchmark file builds a large synthetic library of 10,000 videos, with titles made from the sixteen entries of kWords. It runs keystroke-style queries from kQueries against the palette index, the catalog and a full platform catalogue, and it drives a window-less frame loop for search and palette keystrokes. The logic is fine. The problem is width. Several lines run well past the column limit the formatter now enforces: the kWords and kQueries initialisers, the three BENCHMARK registrations that chain DenseRange and Unit onto one line, the video.title assembly, the add call in full_catalog that joins title, channel name and id with '\0', and the two driver.dispatch calls that build a KeyPress for Tab and Backspace.

The cause looks like a narrower column limit, and this file seems not to have been reformatted after it. I probably need to confirm the formatter configuration to be sure of the exact value. The sibling sources have the same symptom, which points the same way. The shell tests, the watch page's player_block, the compaction test and the search page chips all have over-long lines, and the shell tests also have using-declarations out of order. So this is one sweep across the tree. This file is my part of it.

I want the formatter to produce the result rather than hand-wrapping, so that a later run is a no-op. That means accepting its choices even where they look a little odd. video.title breaks before the '=' and continues on an indented line. Each BENCHMARK registration puts its ->DenseRange and ->Unit calls on separate continuation lines. The KeyPress brace-initialiser opens on the dispatch line, and its contents go on the next line. I could shorten lines another way, for example with a using-declaration for orvo_ui::input or a local alias. I won't, because that changes the code rather than its layout. I also considered relaxing the limit for benchmark files, but one rule for the whole tree is simpler to keep.

The risk in a reformat is changing meaning by accident, so I need to check a few things. The '\0' separators in the catalogue search text must stay character literals joined with +. The kWords table must keep its sixteen entries in the same order, because titles and categories index into it with i % 16, (i / 16) % 16 and (i / 7) % 16. kQueries must keep its eight entries, since DenseRange runs from 0 to kQueries.size() - 1 and the labels come from it. The KeyPress arguments, the Key::named value, the empty modifiers and false, must stay in the same positions.

Nothing else in this file needs to change. The other files in the sweep get the same treatment from the same tool, and their tests and pages should behave exactly as before. The import reorder in the shell tests only sorts the declarations.

To verify, I will build the benchmarks and list them. The names BM_PaletteKeystroke, BM_CatalogQuery and BM_FullCatalogQuery should each still appear with indices 0 through 7 and microsecond units, and the label for the full catalogue should still include the record count. Running the formatter in check mode over the tree should report nothing. The existing unit tests should pass unchanged, which is the real guard that no wrapped expression changed what it computes.